The status line of the unattended daily synchronisation often says the wrong thing. It can show yesterday's transfer result as if it were today's, and it can let "ok" or "Connection Verified" cover a session that failed. A run that ends with no result may only be reported when the next synchronisation begins. The status should report only what this synchronisation found, and as soon as it finds it. Each outcome should be shown once. A failure of the session must never be hidden by a later success. A long message should still be readable in full.

Today the schedule panel polls `runs.Failed()` through `CheckScriptResults` and compares the count with `shownFailures` to decide whether to redraw. Nothing marks which synchronisation a result belongs to. A result left over from earlier runs can be shown as soon as polling starts. A success never reaches the status line on its own; the tests still expect "Connection Verified" after a run, not "Last transfer ok". A run that stays silent is noticed only at the next start. Keeping this state in the panel mixes it with widgets and timers, so it cannot be tested without a window.

I want a small class, `SyncStatus`, that owns the status line's state. It would be driven by `Begin` when the tick fires, `RunsStarted` when the scripts launch, and `Overwritten` when something else has written over the line. It would also take `SessionFailed` and `SessionClosed`. It consumes the runs' outcome and returns a line only when there is something new to show. The panel calls `status.Runs(runs.Outcome())` from `ShowOutcome` on every tick and every runs update, and that replaces the failure count.

The core test should pin down several cases. Before `RunsStarted`, an outcome from earlier runs shows nothing, and a session that closes cleanly says "Connection Verified". After `RunsStarted`, having no outcome shows nothing, a failure is shown once, a repeat of it shows nothing, and it is shown again after `Overwritten`. Once `SessionFailed` has run, `SessionClosed` shows nothing, an ok run does not cover the failure, and a failing run is still shown. A failure's details default to its text. The GUI tests also need updating: a silent run is now found without a second start, a raw-only run ends with "Last transfer ok", and the full text goes in the panel's tooltip.